When stepping to the previous or next checked picture finds no checked row, the program beeps but the current row is lost and ends up at -1. The user should hear the beep and keep the row and picture they were on.

The data-driven test for stepping through checked pictures treats "previous finds none" as ending on row -1 with one beep. Because the test expects that value, the step code probably writes the failed search result straight into the current row. A fruitless step then drops the selection instead of being a harmless no-op. I want a failed search to beep and leave the current row alone. That matches what the beep already signals: nothing to go to, so nothing changes. Moving to some default such as row 0 would jump the view to a picture the user did not ask for.

The fix belongs in the step routine, which still needs a look to confirm where the result is assigned. The same rule should probably hold for "next", and for a start row that is itself unchecked. In the test, I widen the comment to say the current row stays. For "previous finds none", starting at row 2 with rows 0 and 1 unchecked, I change the expected row from -1 to 2 and keep the count of one beep. The other rows, such as going round both ends, stay as they are.